When a traced file is saved only partly, for example because its data was overwritten or its cluster chain is gone after the card was formatted again, the saving log has no entry saying so. Users need a clear notice naming the file and what is missing, so they don't trust an incomplete recovery.

This header holds the notice texts and the saving notice codes. Saving currently has codes up to 12: unreadable cluster, failed, and unreadable sectors written as zeros. None of them reports a file that was written but is not whole. The saver is being reworked. A file now counts as complete only when every byte came from its own clusters, and overwritten files and files with a lost chain are rebuilt from the first cluster onward. So those outcomes need their own notice rather than being folded into "incomplete". I'll add the next code, 13, with a comment saying the text names the file and what is missing. The log row mapper then needs a matching case that emits "Saving file Not Whole" with the notice text at level 1, like the other saving faults.

I'm also rewrapping the abort-question constant to fit the line width. Its text stays the same. A test should send this code through SavingRows and check for exactly one row with that title and the passed text. It should also check that the existing codes 10–12 still map as before.